Across the code, operations that can fail but return nothing on success report their outcome as an optional failure. When the optional is engaged, that means the operation went wrong. RecordingCycle::start, AudioInput::openDevice, the record and event writers, and the settings savers all work this way. Call sites therefore read backwards: "if (result)" means failure, and tests assert false to mean success. This confuses readers and invites inverted checks. These operations should say success or failure plainly, so that a truthy result means the operation worked. What went wrong should still reach the panel or the caller unchanged.

Today RecordingCycle::start returns an optional Notice. It resets the elapsed and total boxes and the counters. It returns NoSensitivity if the sensitivity text is not a positive number. It returns DeviceRefused wrapping the DeviceFailure if audio_.openDevice yields one. Otherwise it sizes the sample buffer, queues every buffer, starts recording and returns nullopt. writeRecord and log follow the same convention with records_.append and eventLog_.append: an engaged optional WriteFault means the write failed, and it gets reported to the panel. The convention is the problem. An optional that is present on failure reads as "got something" when the truth is "something broke".

I'm moving these to std::expected<void, E>. The same error types ride in the unexpected slot. A true result means success, and error() carries the fault. I prefer this over keeping optional and renaming variables, because the type itself then documents the meaning. Bare truth tests across the project then flip in the natural direction. It also matches how openSource and appendWhole probably already want to propagate: a failed expected can be returned as is. Inside start, the early returns become std::unexpected(NoSensitivity{}) and std::unexpected(DeviceRefused{opened.error()}), and success is return {}.

The fiddly case is log. It has a conditional expression that skips the write when the lock isn't held or the record file box is unticked. The old false branch was nullopt. The new one must be a default-constructed expected<void, WriteFault>, which counts as success, so nothing is reported when nothing was attempted. The EventKept report still takes the path, the fault and keptEvents(). writeRecord reports written.error() only when the append fails. The order of resets relative to the sensitivity check does not change, so the resets still happen before a refusal.

Other places have to follow: the AudioInput interface and its implementations such as PullAudioInput, the test fake, EventWriter, the settings savers, the fuzz harness's openDevice check, and every caller of start. The tests should pin three things. A successful start is truthy and queues every buffer after "open". A bad sensitivity yields an error holding NoSensitivity, with the boxes still reset to "0". A device error yields DeviceRefused carrying the failure code, with audio left not recording.